The C++ tests duplicate coverage. The erfcx continuity check across range splits repeats what the reference tables already cover, and some solver bound and validation tests repeat the bit-for-bit checks run from Python. Remove the redundant tests while keeping the same behaviour pinned, and have the comments say where that coverage now lives.

Right now ContinuousAcrossRangeSplits walks the erfcx splits at ±0.46875 and ±4. At each split it compares erfcx_cody at the two ulp neighbours against the split value, with a bound of 4 eps plus a slope term for negative x. The reference tables check each point directly against a reference, which is stronger than continuity, and the engineer has the tables as holding both neighbours of every split (including the quantile's 0.075). So the continuity test adds nothing and can go. What matters is that the comment above ReferenceTables, ErfcxAndInverseNormCdf says the split neighbours are in the tables. That way a later trim of the tables doesn't silently lose them. Before finalising, I should probably confirm the table files really contain those entries. The measured maxima in the comment stay as they are: 1.4 eps for erfcx and 2.4 eps for the quantile.

The same cleanup applies to the solver tests. Solver.Bounds, the front-end bound tests and the helper `message` come out, along with the one-ulp-bracket case in BisectsWhenDerivativesFail. The header comment there now says that bounds and validation of both front ends are checked from Python. If `message` or kBig end up unused, the build may warn about them.